When a write fails because the disk is full, over quota or read-only, the error shows only our actionable cause, or the command alone, and drops the system's own description of the failure. Users should see the cause they can act on, then the failing command and the underlying error, so support can tell what went wrong.

Today `FileFailure::ofWrite` matches an errno against the known causes and keeps only the cause and our text, which names the folder. The caller's `otherwise` string, such as "Cannot flush <folder>: No space left on device", is discarded. `writeErrorMessage` then returns just the text, or just the command when the cause is actionable. `FileWriteError` passes no cause when the command is empty, so `causeOf` needs a special case for `FileWriteError`. I will have the failure keep `otherwise` as its words. The message becomes the words, with the command in front when there is one. The actionable text always goes into the error's own cause, so `causeOf` can just read `Error::cause`.

Tests that compare a whole `FileFailure` probably break, because the words contain platform error strings. The flush test should instead check text and cause separately, and that the words start with "Cannot flush " plus the folder. The workbook, page-list and preview tests need to expect the cause through `causeOf` or `e.cause()`, and the shown message as the cause, then the command, then the system's words.